Two test files, the console file-table tests and the game screens tests, each define their own identical binary-mode helpers for writing and reading whole files. These copies should live in one shared test support place. That stops them drifting apart and saves the next test from copying them a third time.

Right now each test file defines its own write_file and read_file in an anonymous namespace. write_file opens an std::ofstream in binary mode and streams the string into it. read_file opens an std::ifstream in binary mode and builds a string from istreambuf_iterator. Both copies match line for line, and they are the only reason these files include fstream and iterator. The console test includes tests/support/driver.h, and the screens test uses GameDriver and TempFolder, so both already depend on the testkit support code.

I'll move the two helpers into a new support header under tests/support, in the testkit namespace. Each test then includes it and pulls the helpers in with using-declarations. The call sites stay unchanged and the now-unneeded includes can go. I'd rather do this than put them in driver.h or game_driver.h, because file I/O has nothing to do with either driver and only one of the two tests includes each. The shared version has to keep binary mode and whole-file reads, because the tests compare raw bytes, including float bit patterns. I still need to check whether the build needs the new header registered anywhere. The existing tests already exercise the helpers, so no new test is needed beyond confirming both suites still pass.